The update benchmark's "where our time went" breakdown only works when the client starts one SoapRelay process per SOAP call. Its labels and counts come from the lives of SoapRelay processes seen by perf. When one SoapRelay serves every call of a thread, that process's whole life is billed as a single call, and the calls inside it are neither named nor counted. The breakdown should name and count every SOAP call correctly with either transport. The benchmark should also report the peak resident memory of our client, not perf's, next to restic's, so memory regressions show up.

Today printBreakdown takes perf.helpers as its spans. It labels each SoapRelay span by the first "WebService ... result" log line found within a second after the helper exits. Every span start and end inside the run, together with every log line inside it, becomes a boundary. Each slice of time goes to the helper span covering its midpoint, or else to the context named by the last log line. helperCount counts all helpers, even those outside [start, end]. That model assumes a helper's life is exactly one call. A serving SoapRelay lives as long as its thread, so its span swallows the client's own work between calls, and every call it answered is lost.

The log already brackets each call. The client writes "WebService <method> call" when it hands the call over, "SoapRelay termination status" when the answer is in, then "WebService <method> result". Building call spans from these lines works for both transports and needs no perf. I will find each termination line and take the method from a result line among the next three. Then I walk back at most 50 lines to the latest call line, matching the method when one is known, because another thread's lines can sit in between. For an older client that never writes the call line, I fall back to the line just before the termination. That can include some client work, which is acceptable.

Perf helpers still matter. A per-call SoapRelay's life is a tighter measure than the log gap. So a SoapRelay span is kept only when exactly one log call ends inside it, and it takes that call's label. Helpers answering several calls, or none, are dropped. Any call not covered by a kept SoapRelay span is added from the log. zip and other helpers stay as before. Counts should cover only spans that overlap the run. The protect2 label loses "through SoapRelay", since the span no longer depends on the transport.

For memory, runProgram already gets an rusage. Reading ru_maxrss gives the largest peak of what it waited for, in KiB on Linux, which is enough for restic. For our client, perf is the direct child, so its peak would be perf's or the client's, whichever is larger. So when /usr/bin/time is executable, I place it between perf and the client with "-f %M -o" to a per-tag file. I read back the last all-digit line, because GNU time may write other lines, such as an exit-status notice, before it. Without the tool, peakKiB stays 0 and the caller prints nothing.

Putting time in that chain means perf now sees an extra forked process, named "time". readPerf would list it as a helper spanning the whole run, so it must skip programs named "time" or "perf". The bench driver also needs to print the memory line and accept 0 % changed, so a no-op update can be timed.

A test should feed callSpansFromLog a log from each transport and pin down three things: the method names, interleaved lines from other threads, and the fallback when no call line exists. With a serving helper that outlives several calls, the breakdown should show each call once and never the helper's whole life. Separately, readPeakKiB should return the number from a file with a preceding non-numeric line, and 0 for a missing file.